Long operations on the edit stack give no feedback. Starting a stack copies the whole figure into a pristine state, and running a goal can take a long time, but the cursor stays normal. Commands inside the stack cannot show the hourglass either. The scene tree also loses track of the figure: after a replay from the start, a new project or a loaded project, the new live meshes no longer reach it. Project and mesh file names should resolve the same way on every platform, so that names outside plain ASCII still work. The hourglass should appear for every long step and the cursor should always come back.

The stack controller swaps out its live state in several places. SetLive takes one from outside, NewProject builds a fresh TMultiObjData, LoadProject moves in the loaded project's State, and ReplayFromStart swaps the live state for a working copy that it gets from NewWorkingCopy. None of these tell the new state about the scene tree. The window keeps showing the meshes it was told about. Meshes added to a new state, or copied into a working copy, never report to the tree. The older state was connected and the new one starts blank, so the tree quietly drifts away from what is on screen.

I don't want the window to chase every swap. The controller should hold the tree sink once, in treeNodes_, and hand it to every live state it installs. TMultiObjData gets SetTreeNodes, which stores the sink and passes it to each existing mesh. AddMesh also sets TreeNodes on every mesh added later, so a state learns its tree once and keeps it. The controller's own SetTreeNodes stores the sink and forwards it to the current live state. After that I call live_->SetTreeNodes(treeNodes_) straight after each assignment of live_: in SetLive, ReplayFromStart, NewProject and LoadProject. The pristine copy never gets the sink, because the window does not show it. That fits the header comment: a state the window does not show has no tree.

For the cursor, LoadProject already holds a TWait on the window, but NewStack and RunGoal do not. NewStack builds the pristine copy of the figure, which is slow for a large mesh, so it takes a TWait alongside its TBusy. In RunGoal I put the TWait in its own scope around goal.Run only, so the cursor is back before Select and DoMakeCurrent run. Commands replayed inside the stack only see the stack manager, so the manager needs a WaitCursor pointer next to its List. I set it wherever List is set to this, in ShowNewStack and in LoadProject, and clear it in FreeStack before the manager is reset. Otherwise a freed stack would hold a stale window pointer.

Path handling goes through the platform helpers. FullPath turns the name into a path with platform::PathOf before taking it absolute, and turns it back with platform::NameOf, instead of using the raw string and .string(). The fallback on an error code still returns the name unchanged. The mesh side does the same in its exists checks and in MeshNameOfFile. The OBJ reader also stops depending on memrchr and the POSIX headers and uses platform::FindLast. That part belongs to the same portability effort but is outside the controller.

The edge cases are nesting and clean-up. A TWait in NewStack and a replay inside it may both be active, so the window's wait depth has to return to zero after every step, not just be raised once. FreeStack has to clear WaitCursor in every path that drops the stack. The order in ReplayFromStart matters as well: the working copy needs the sink before Replay adds or rebuilds meshes, so that those meshes reach the tree.

The tests should run each long step in turn: new stack, add, going back to line 0, replaying line 1, and running a goal with its warning answered. For each one they should check that the wait counter rose, that the wait depth is back to 0, and that the stack's WaitCursor points at the window. A second test should give the controller a tree and check that it is still the live state's tree after a replay from the pristine state and after a new project. Separately, GCC 12 at -O3 warns with a false -Wrestrict on the "m" + std::to_string(i) form in the test file, so the move names there are built by appending.